The trend windows get their regulation samples in a roundabout way. When the poll takes a sample, each window's argument-less AddSample has to read it back out of a shared live state that it holds a reference to. Because of this, every chart carries a dependency on the live state. Tests also have to fake an interface just to observe samples. The charts should take the sample straight from the poll's signal, so they no longer depend on the live state.

Right now TPoll emits RegulationSampleTaken with no payload. Listeners implement TTrendSink::AddSample() and are fed through FeedTrend. TTempChartForm keeps a const TLiveState reference only so it can read RegulationValues inside AddSample. In this timing test, CycleEnd inherits TTrendSink, and its AddSample quits the event loop to close a cycle. The sink interface exists only to connect the poll to something that then reaches back into shared state. It is simpler to make the signal carry a TRegulationSample and to have each chart take it as an argument. The visibility check FeedTrend probably did moves into a TakeSamplesFrom connection, because a closed chart only hides.

Once TTrendSink is gone, CycleEnd becomes a plain QWidget whose AddSample(const TRegulationSample &) connects directly to the signal. TForm1 drops its FeedTrend connection and calls TakeSamplesFrom on both chart forms. The poll test loses FakeTrend and reads state through Io and Regulation. A test should pin that the chart records the sample values it receives and ignores samples while it is hidden.